The form-building code in this conversion window, like the other forms around it, still spells every object name, caption and window title with QStringLiteral, while some newer calls in the same file already use the u"..."_s literal. The mix makes the code noisy and inconsistent, and many calls are wrapped over several lines only because the literals are long. I want one string-literal style used throughout these forms, with the calls reflowed to the project's line length. There should be no change in behaviour, names, captions or layout.

Right now Convert builds its widgets with calls like common::makeFrame, common::makeButtonAt and new common::PictureBox, and passes most strings through QStringLiteral: the form title, object names such as "Frame1" and "Command4", captions like "weight, stones and pounds to kg", artwork keys like "scales", and the " ft" and " in" suffixes given to numbered. The PadColumnSpec initialisers in the same file already use u"feetColumn"_s, so the file uses two spellings for the same kind of thing. The _s operator is probably available through a using-declaration for Qt's string literals somewhere above the lines I am editing. I should check that rather than assume it, but the existing u"..."_s uses would not compile without it.

The need is consistency and readability. QStringLiteral is long, and it is the reason calls like makeButtonAt(Frame1, ..., 120, 1260, 3960) get split across two or three lines. With the shorter literal most of these calls fit on one line. A few still do not: the Frame2 and Frame4 makeFrame calls wrap before common::colour::paleYellow, and Frame8 breaks after the assignment. The addPicture helper signature also fits on one line now, so I will reflow it with the rest, as the formatter would.

Both spellings give a QString built at compile time from UTF-16 data, so object names, captions and lookups stay exactly the same. I am not touching the u"person" and u"scales" arguments to addPicture. That parameter is a const char16_t*, and the helper itself converts it with QString::fromUtf16. Adding _s there would be a type error. Changing the parameter to QString is a separate decision I won't make in a style pass. QString::fromUtf16 inside addPicture stays too.

This should be done across the forms, not just here. The same conversion applies to Activit (including the "Option%1", "Shape%1" and "Label%1" patterns followed by .arg(), where u"..."_s.arg(n) works the same way), Form1 and Person. In Form1 there is a long label text split into two adjacent pieces. The first piece carries the u prefix and the last piece carries the _s suffix. Adjacent-literal concatenation happens before the user-defined literal is applied, so the result is one QString. Every translation unit touched needs the literals namespace in scope. Any file that uses _s without it is the likely compile break, so I will build all targets afterwards.

For edge cases, I need to keep the text exact. Leading and trailing spaces in frame titles matter visually: " Choose a conversion ", " stones ", " pounds ", and " Enter weight in pounds, then press OK " with its trailing space, while the feet-and-inches prompt has none. Easy to drop by accident when retyping. The numbers passed to placeTwips and makeButtonAt must stay untouched; only the line breaks around them move.

For testing, this is a behaviour-preserving refactor, so the check is that nothing observable moves. A test could build Convert and look up children by objectName ("Frame1", "Command1" through "Command7", "Picture5", "feetPicture", "stonesPicture", "poundsPicture"). It should assert their captions and the window title "Quenby: conversion to metric units", and assert that the numbered captions still end in " ft" and " in". Similar lookups on the other forms, for example "parex1" with caption "examples", would show the .arg() patterns still produce the same names.